The Laplacian is moving from one record per pixel to a layout of separate planes, produced and returned by value rather than filled into a caller-owned vector. The optimizer and solver will take that whole object instead of a raw pointer to the first record. The benchmarks still build per-pixel records and pass a record pointer, so they will no longer compile. They need to keep measuring the same three things at the same image sizes: the 1-megapixel precompute, the matte multiply and the full solve. Otherwise the new layout's cost and benefit can't be compared with the old one.

Today BM_PrecomputeLaplacian1Mpx declares a std::vector<LaplacianRow> outside the timing loop. It calls computeLaplacianRows into it on each iteration, so after the first pass the vector's storage is probably reused and only the fill is timed. SolveFixture keeps the same kind of vector. The multiply and solve benchmarks hand rows.data() to CMatteOptimizer::init. After the API change, computeLaplacian returns the planes and init takes a pointer to the planes object, so every one of these call sites has to change.

In the precompute benchmark I'll bind the returned planes inside the loop and pass planes.plane(0) to DoNotOptimize. That is probably a pointer to the first plane's data, which keeps the result observable. This means each iteration now includes allocating the planes, because there is no out-parameter left to reuse. I think that is acceptable. It is what real callers pay, and adding a fill-in-place overload just for the benchmark would reintroduce the old shape of the API. Timings may still shift slightly against earlier runs for that reason alone.

In SolveFixture I'll make the member the planes type and assign the result of computeLaplacian in the constructor. That needs the type to be default-constructible and move-assignable, which the tests and the solver test fixture rely on in the same way. Both benchmarks then pass &f.rows. The fixture outlives the optimizer in both, so the pointer stays valid. The image sizes, scene parameters, trimap and unknown-list construction, and the solve sensitivity all stay as they are, so the measurements remain comparable. Correctness of the new layout is covered by the bit-for-bit LaplacianOperator test rather than here. For the benchmarks it is enough that they build and run at the same sizes.